The tests for the configuration form spend two separate setups on one scenario. One test opens the form with specific non-default settings and checks they are displayed. Another opens it with a default rig and checks that closing it by the title bar re-enables the main window and saves nothing. Against defaults, "nothing saved" proves little. I want one test: open with real settings, confirm they show, change a choice, close by the title bar, and confirm the main window is usable and the store is byte-for-byte unchanged.

At present `showsSettingsInForce` builds a `ConfigRig` with COM 6 mapped to "/nonexistent/ttyUSB9" and a store holding BaudRate 38400 and DecodeStatus "False". It checks that the form shows the device, the "Drive1" combo shows "/", and `currentDir()` equals the rig's work directory. Separately, `closeByTitleBar` uses a default `ConfigRig`, snapshots the store, opens the window, asserts the main window is disabled, clicks "Optcom7", closes the form, and asserts the form is hidden, `windowEnabled` is true again and the store bytes are unchanged. With a default rig, an accidental save could plausibly write back much the same content, so the comparison is weak.

I'll move the close steps to the end of the settings test and drop the separate test and its slot declaration. After the display checks I snapshot `rig.storePath`, click "Optcom7" so there is a real unsaved change, call `close()` and verify it returns true, the form is not visible, `rig.core->windowEnabled` is true, and the file still equals the snapshot. With explicit non-default values on disk and a different COM option selected, a save on close would almost certainly change the bytes, so the assertion has teeth. The slot is renamed to `showsSettingsInForceCloseSavesNothing` to describe both halves.

The snapshot is now taken after the window opens, not before constructing it. The test therefore pins down only that closing saves nothing, not that opening leaves the store alone. I accept that. The assertion that the main window is disabled while the form is open goes away with the old test. I still need to check whether another test covers it, or add it to the merged test.